Several integration tests repeat the same five settings calls to set the preview box, the full-size box and whether every export is a JPEG. This makes them long and easy to get out of step. The tests should set all three in one call, the way the settings dialog stores them.

In the test that checks photographs export with their colours, I currently store output_width and output_height as "300", output_full_width and output_full_height as "600", and always_export_jpeg as true, one call each. The colour-profile fixture's export_as does the same thing with string literals picked by c.scaled. Both describe square boxes, so each pair of width and height always matches. I'll add store_output_boxes(preview, full, always_jpeg) to the test home helper. It takes integers, writes them with QString::number, and stores the JPEG flag as a bool. Then I'll call it from both places. Passing plain ints removes the string literals and makes the square shape part of the signature.

The helper is const, the same as store_setting, and its comment says it must run before the program starts. The stored values have to stay what they were, "300"/"600" here and "120"/"200" or "400" in export_as. That way the existing expectations keep holding without any changes. A test like this one shows whether that worked.